The shared Clockwork is never torn down, so its thread can keep running blocks while the process exits, even after the network layer's transport has been destroyed. It should stop cleanly at exit, before the transport goes away, and later scheduling must not run anything.

Right now Clockwork::shared() hands out a single instance that lives forever. The comment says this is deliberate because transfers may still report into it while the process exits. The catch is that the thread also keeps running blocks during exit. Some of those blocks probably touch the network layer's transport, which static destruction may already have torn down. I want the thread to stop at process exit, ordered before the transport is destroyed. I don't want to leak the thread harder or try to make every block check for a dead transport, because stopping the clock is the one place that covers every caller.

Once the thread is stopped, post and after can still be called from exiting code, so they have to do something defined. I'll drop those blocks without running them, and have after return 0 so callers know nothing was scheduled. That means 0 must never be a real id. The cancel(0) call that follows should then be a no-op, which matches the existing "nothing happens" rule, but I still need to check that in the implementation. Tests should check three things: after returns 0 and the block never runs once the clock is stopped, ids are non-zero before that, and the stop happens before the transport is destroyed.